The main window still has many commands switched off because their work is missing. Open and Save do nothing. The effect tree's add and delete buttons, the timeline grids' popup menus, frame copy, cut, paste, double, block and delete, and the play, stop, first and last transport buttons are all disabled. Users can draw but cannot keep a project, open one, or build and play back an effect's frames. The window should load and save project files. It should show in its title when there are unsaved changes, and ask before New, Open or Exit throws those changes away. The timeline and effect-editing commands should actually work.

Today `build_menus` collects a list of commands into `not_yet` and disables them so that nothing pretends to work. The list holds `m_open`, `m_save`, `PopupMenu3`, `PopupMenu5`, the clipboard-style frame items, `stop`, `play`, `First`, `last`, `b_cj_add`, `b_cj_del` and `Button3` through `Button6`. The channel buttons `SpeedButton30` and `SpeedButton31` each carry their own inline lambda. Each one flips the checked state, sets `doc_.p_canvas.list_RGBWY_p` and enables one of the two StringGrids. `FormCreate` sets the window title directly from `caption`. The header declares none of the file, timeline or frame-editing entry points, so nothing else can reach them.

First, the header needs the public surface. `open_file`, which takes an `ask` flag so that callers such as a command-line open can skip the prompt, and `save_file`. A `modified_` flag with `set_modified` and `maybe_save`. Timeline plumbing: `apply_timeline`, `timeline_refresh`, `select_timeline_column`, `current_selection`, `apply_edit`, `show_timeline_frame`, plus `yanshi` for preview frames that belong to no effect. `Timer1Timer` covers a playback step and `set_channel_view` replaces the two channel lambdas. The slots `m_openClick`, `m_saveClick`, `b_cj_addClick`, `b_cj_delClick` and `TreeView2Change` get connected like the existing ones. The pointers `Form5` through `Form9` are forward-declared so that the dialogs these features open can be owned by the window. The includes for `frame_store.h` and `timeline_edit.h` bring in `timeline_view`, `timeline_selection`, `edit_outcome` and `frame`.

The unsaved-changes question and the file picker are the parts tests cannot drive through real dialogs. So I hold them as `std::function` members, `ask_unsaved` returning save, discard or cancel, and `ask_project_path` returning an empty string on cancel. The window fills in defaults and a test replaces them. I prefer this to a virtual hook or a compile-time flag, which would need a subclass or a second build. I also expose `messages()` so the timeline code can report through the same sink.

For the title, I keep the base caption in `title_` and let `update_title` decorate it from `modified_`. That way `set_modified` never has to rebuild the caption. `FormCreate` stores the caption and calls `update_title` rather than setting the title once. `after_project_replaced` gathers what must happen after New or Open: refreshing the tree and timeline and clearing the modified flag. The slots and timer live in a separate timeline page source, wired by `connect_timeline` and `connect_frame_editing` from the constructor. The language sections gain the timeline menu items, with a `w_` prefix for the W grid's copies.

Edge cases come next. `maybe_save` must return false on cancel, and then New, Open and Exit must all stop, including `closeEvent` ignoring the close. `save_file` must ask for a path when the project has none and must treat an empty answer as a cancel. A failed open must leave the current project and its modified state untouched. `set_channel_view` has to keep the old behaviour exactly: it sets checked states, `list_RGBWY_p` and which grid is enabled.

Tests should pin down several things. The title changes after `set_modified(true)`. Answering cancel leaves the project in place, discard proceeds, and save writes before proceeding. A save/open round trip gives the same document. Selecting a column shows that frame, and an edit's outcome refreshes the timeline. The remaining unfinished commands, such as `b_bmp` and `video`, stay disabled.